Editing a grid cell whose text is longer than the line editor's default limit silently truncates it the first time the editor opens. Long cell values should survive an edit intact, so in-place editing never loses data the user did not touch.

In the ListGrid constructor, the QLineEdit used for in-place editing is created with no frame, hidden, given an event filter and an AnsiValidator, but its maximum length is never set. That leaves QLineEdit's built-in cap of 32767 characters in place. When a cell holding more text than that is loaded into the editor, QLineEdit cuts it to the cap, and committing the edit writes the shortened value back. So the data is lost even if the user changes nothing.

The direct fix is to raise the editor's limit to std::numeric_limits<int>::max() right after creating it, which means pulling in <limits>. I'd rather not switch to a QTextEdit-style editor, because the event filter and validator are built around a QLineEdit. A brief comment should explain why the limit is raised. A test should load a cell longer than 32767 characters, open and commit the editor, and check that the text comes back unchanged.